A flush requested right after the log reporter is initialised can be silently dropped, so the first batch of telemetry waits a full send interval instead of going out promptly. A flush issued at any point after init should be honoured.

Today `init` stores the settings source, clears `_exiting` and starts the worker thread. After constructing its `_LogWorker`, `_workerMain` sets `_nextSend` to `_nowSeconds() + kSendIntervalSeconds`. A caller that flushes right after `init` probably works by moving `_nextSend` earlier. If that happens before the new thread reaches that line, the worker then overwrites `_nextSend` with the default deadline, and the flush request is lost. It is a race, so whether it hits depends on thread scheduling.

The fix is to set the initial deadline in `init` before the thread is created. Thread creation orders it before anything the worker does, and `_workerMain` no longer writes the deadline at all. The worker's loop already reads `_nextSend.load()` on each pass, so nothing else there needs to change. I should still check how the flush path writes `_nextSend`, and check that nothing else depends on the worker setting it. A test should flush immediately after `init` and expect the collector to receive a POST well within one send interval.